In the configuration dialog, some buttons open a question or a file dialog that ends up hidden. The dialog stays above every other window, so a prompt that doesn't belong to it shows underneath, out of sight, while the app waits for an answer. This happens with Clone (the login), Delete (the confirmation), Make Shortcut (the question) and the sound Browse button (the open-file dialog). It looks like a hang. Each of these prompts should be owned by the configuration dialog so it appears in front of it. A test should guard this.

Today CloneBtnClick, DeleteBtnClick and ShortcutBtnClick call CloneConfig, DeleteConfig and OfferConfigShortcutFor with only the configuration name and the question data. The sound page's Browse lambda calls Sounds.Browse with only the current row. None of these calls passes the dialog along, so whatever prompt they raise probably gets no parent, or the main window as parent. The configuration dialog is kept on top, so a parentless modal prompt sits below it and never shows, and its nested event loop waits for an answer nobody can give.

The fix I want is to hand `this` to each of those helpers as the owner. The prompts then become transient children of the dialog, and the window manager stacks them above it. Another option would be to drop the stay-on-top flag while a prompt is open, or to look up the active window inside each helper. Both are more fragile than saying who the owner is. The helpers are shared and probably have other callers, so they need an extra parent parameter, likely defaulting to null, and the prompt layer they use has to pass that parent down to the real QMessageBox, QInputDialog or QFileDialog. I still need to check those signatures and the other callers.

The test has to use the real prompts (TQtPrompts in a TPromptsScope), not fakes, because the thing under test is the real window's transient parent. I add a second configuration, OTHER, so Clone, Delete and Shortcut are all enabled. A QTimer polls every 10 ms for an active modal widget that is not the dialog itself. When it finds one, it records the title and the windowHandle's transientParent, then rejects or closes the prompt so the click returns. For each button the test asserts that a prompt appeared and that its owner is d.windowHandle(), reporting the title when that fails. Delete's first question is only a confirmation, so rejecting it leaves the list at two entries. Clone's first question is the login, and cancelling it should also clone nothing. The final count check pins down that rejecting clones or deletes nothing.

There are some edge cases. A prompt might not be a QDialog, so the test falls back to close(). The poll must stop once it fires, so that a later prompt can't be mistaken for it. The test only inspects the first question of each button, since that is the one that blocks. Later prompts in the same flow probably need the same parent too, which I should check while I'm in those helpers.